The export report code now lives in the `quen::exports` namespace, and the record types live in `records`. The browser-level report test still opens plain `quen` and uses the record and report types unqualified. It needs to follow the split so it keeps compiling and stays consistent with the other export tests.

The report-folders header now declares `write_phone_reports` and `PhoneReports` inside `quen::exports`. Its parameters take `records::ContactList` and `records::ThreadList`. This browser test fixture opens `namespace quen` and names `ContactRecord`, `ThreadRecord` and `PhoneReports` bare. It calls `write_phone_reports` bare too, so those names probably no longer resolve from `quen`. The sibling contact and message report test has already moved into `quen::exports` and qualifies record types with `records::`. I will match it rather than add using-declarations, so the tests read alike.

I will wrap the file in `quen::exports` with the inner anonymous namespace. The fixture members become `records::ContactRecord` and `records::ThreadRecord`. The call and the member type are written as `exports::write_phone_reports` and `exports::PhoneReports`, like the sibling test's `exports::` style. Inside `quen::exports`, `records::` likely resolves to `quen::records`. The `using testing::message` line and `TempFolder` stay as they are, though their lookup from the new namespace still needs a look. The test cases themselves are unchanged. They still pin one contacts row per contact with deleted entries marked, and search hiding groups that do not match.